The arithmetic that maps a class number to its two plan columns, 2k-1 and 2k, is written out by hand all over the code. One place even keeps private helpers for it. This is easy to get wrong and hard to read. I want a single shared way to name a class's left and right column and its lessons, used everywhere.

In this file, iststunden_der_klasse counts a period when either of the class's two slots has a teacher. It reaches those slots through plan.slot with 2 * klasse - 1 and 2 * klasse. einsatz_von does the same with haelt_spalte. The mapping is correct, but it is repeated in the drawing code, the print code, the counting code and the tests. The column-command code has its own private linke_spalte and rechte_spalte. klasse_der_spalte already lives in the model header as the inverse mapping.

So I put constexpr linke_spalte and rechte_spalte next to klasse_der_spalte in the model header, with a static_assert that the round trip holds for class 19. I also add linke_stunde and rechte_stunde accessors on plantyp, so callers that want the lesson stop spelling out columns. Here iststunden_der_klasse uses the accessors. haelt_spalte still takes a column, so einsatz_von uses the column helpers. The private copies in the column-command code have to go, or they collide. No behaviour changes. The existing column-insert and delete tests, rewritten with the helpers, should pass unchanged.